Two things go wrong after a grid changes under an open operation. With the find dialog open and set to search in Name, the program may move Name, move another column across it, hide another column, or rebuild the columns from the fields. The next search should still look in Name alone. Also, when a second table sharing the grid's store deletes, inserts or re-sorts records under a rectangle selection, or the grid's own filter hides one, the selection summary and a search inside the selection should cover only the rectangle's records still shown, never a newcomer.

Two grid features keep a reference to something the program can change under them. The find dialog's "find in" choice names a column, and a rectangle selection names a set of records. Both reach into the grid's current column list and current record order. I want tests that reproduce each kind of outside change and check that the feature still means what the user chose. Where the tests fail, the code behind them needs a look: how `FindColumnsList` is rebuilt from `cbFindIn`, and how the rectangle decides its rows for the navigator panel's `GetSelectionInfoPanelText` and for `LocateText` with `ltoInsideSelection`.

For the find dialog, I set up with stored columns (`csCustomized`). I choose Name through `cbFindIn` and call `cbFindInChange`, then run one of four programs: `Columns(1)->SetIndex(0)`, `Columns(0)->SetIndex(2)`, `Columns(0)->SetVisible(false)`, or `SetState(csDefault)`. The last one is the nastiest, because the column objects are made anew and any pointer or index the dialog held is stale. If the dialog remembers a position or an index into the combo's items, moving or hiding a column makes it search ID or nothing. Holding the column object itself fails on regeneration. The choice should resolve by field to whichever column now stands for Name. The test checks that by outcome: two `FindNextMatch` calls land on records 2 and 5, and `FindColumnsList` holds exactly one column whose `FieldName` is Name.

For the rectangle, I select columns 0 to 1 over records 2 to 4 and then sort by `Code DESC`. The selection starts with Sum 9 and Count 3. A second `TMemTableEh` over the same data via `SetExternalMemData` then makes one change. Deleting record 3 should leave Count 2 and no match for "smith". Appending record 10 with code "x3" sorts it among the selected rows, but the summary must stay at three records and "new one" must not be found. Editing record 3's code to "a" moves it by its sort key, and the rectangle should still include it: the summary stays at three and "smith" is found on record 3. Filtering `ID <> 3` on the grid's own table behaves like the delete. Together these cases pin down that the rectangle is the records it was drawn over, minus those no longer visible. It is not the span between its two corner bookmarks in whatever the current order is. A span would wrongly take in the insert and drop the moved record.

The search cases start from record 1 with `ltdAllEh` and whole-match mode. So a result of 0 means "not found". I also assert first that the selection is still `gstRectangle`, so the test catches a selection quietly cleared by the data change.

Both tests loop over their cases in one body with `SCOPED_TRACE`. Each pass calls `UseNames()` afresh and ends by detaching the grid's data source and the source's data set. The rectangle pass also closes the second table, so no state leaks between cases. The case tables hold lambdas in `std::function`, which needs `<functional>` added to the includes.

Whatever fix these tests demand goes in the dialog and selection code and should be checked against them. They must pass for every case, including the regenerated-columns and moved-record ones, which are the easiest to get half right.